Pressing Enter in the main window's search box should run a search for the typed text, the same as clicking the search button. It should not move keyboard focus to the next control. An empty search box should do nothing on Enter: no search and no error message. The main window should also handle the shared form keys for its controls, such as the find shortcut, the way the other forms do.

Today the search box's line edit sends returnPressed straight to tbsiMainSearch's click, so Enter searches even when the text is empty. That probably leads the search handler to complain or to run a pointless search. I want the window to preview its controls' key presses through the shared ControlOperations::HandleFormKeyPress. To do that I install an event filter on qApp and act only when the watched widget is the focused widget in this window. The find callback dispatches "actMainEditFind" through handler_. Form key handling of that kind probably turns Enter into moving focus to the next control. So I tag the search line edit with kTagEnterNotIntercepted, which lets Enter reach the line edit. I also replace the direct connection with a lambda that clicks tbsiMainSearch only when currentText() is not empty. The eventFilter override also needs a declaration in the header.

The test opens a "shop" document and clears the message boxes. It skips when tbsiMainSearchMenu is empty, because a type with no search kinds cannot search. It then clears SearchText. Enter on empty text must leave SearchText empty and produce no error messages. Enter after typing "apple" must set SearchText to "apple".